When the print-all demo exports the active plot's points as text, it first deletes the old export file and ignores whether that worked. If the old file stays (read-only or in use), it gets mistaken for the new export. The step should stop instead, and report which file could not be replaced and why.

PrintAllDemo looks up the CCtlOPlot on the control and reads its active plot index. It then calls DeleteFileA on kText and ignores the result, before scripting the save dialog to write there. If the delete fails, a file from an earlier run is left at that path. Later checks then can't tell it apart from a fresh export, so a broken export passes quietly. The fix is to treat a failed removal as the end of the step. The demo helpers gain RemoveOld for this. It returns true when the delete works or when the file no longer exists. Otherwise it reports through NotWritten, passing the error code from the failed attempt. I use it here with "the active plot as text" and return false when it fails.

I'd rather use this shared helper than check DeleteFileA inline. The report and summary steps get the same handling, so every step reports these failures in the same form. A missing file counts as success, so a first run, or a run with no active plot (slot below zero), still goes ahead. A test should put a read-only file at kText and check that PrintAllDemo returns false and that stderr names that path.